The step that removes the editor's files from a folder is more roundabout than it needs to be. It covers the files the editor keeps and the leftover temporary files of interrupted saves in two separate passes, both calling a shared removal helper. I want a single, simpler pass in which exactly the same files are removed, in the same order, as today.

Today `Removal::RemoveEditorFiles` defines a `remove` lambda that builds the path and calls either `RemoveEvenReadOnly` or `s_.files.RemoveFile`. It lists the folder for names matching the first editor file plus ".*.tmp", and records `listed` as the negation of what `ListFiles` returns, so a truthy return means failure. It then loops over `kEditorFiles`. If the listing worked, a second loop goes over the saves, keeping only names that `IsTemporaryNameOf` accepts. That is two loops and a closure for what is really one sequence of names. Like the table-driven controls and the plain `Concat` elsewhere, it is probably worth flattening to keep the uninstaller small.

My plan is to clear `saves` when the listing fails, which replaces the `listed` flag. Then one index runs over `kKept` plus `saves.size()`. The first `kKept` indices take the kept names, and the rest take the saves, still filtered by `IsTemporaryNameOf`. Clearing also covers a failed listing that left partial results behind. The old code ignored those results as well.

A test should check four things. Kept files go even when listing fails. Listed names that are not temporary names of the first file are left alone. `evenReadOnly` applies to both kinds of file. Kept files go before saves.